When the grid is copied and another X11 program pastes its CSV, the result should parse cleanly whether that program asks for the MIME name text/csv or the registered name Csv. Under either name, a real parser should read the same cells, with nothing trailing the last cell. That includes the zero byte the clipboard keeps after text. Otherwise a paste into a spreadsheet or script can come out with a corrupted final field.

The on-display test already checks that xclip gets the exact semicolon-separated text under text/csv, and that RTF ends in '}' under its MIME name. It says nothing about the registered name Csv, which other programs can request directly. The clipboard stores CSV with a trailing zero byte. If that byte were served under the registered name, a consumer's last cell would end in a NUL. The companion unit tests now expect both names to drop that byte for text formats and keep binary data whole. Reading from another program's clipboard should still keep the byte as stored.

I want an end-to-end check through a real consumer, not just a byte comparison. I'll pipe xclip's output for each of text/csv and Csv into Python's csv reader with ';' as the delimiter. The expected list is A/B, 片段/one, and a;b/two. That pins down four things: quoting, the quoted semicolon inside a cell, UTF-8 passing through, and no stray byte in the final cell. This needs the RunCommand test helper and python3 on the test machine. Each expectation is tagged with its target so a failure names it.